The tests currently pull shared helpers in from scattered places. Some include "FileContents.h" by a bare relative name. Others carry their own copy of a readFile helper or use a differently named one. Core headers are now organised into subfolders, and these tests still include the old flat paths. The test suites here also reuse names like ComparisonTable as their gtest suite names, which collide with the types they test. I want one shared file-reading helper that every test uses, includes that match the new layout, and suite names that are not confusable with production types.

This comparison test file includes "FileContents.h" by a bare path. It also includes core headers at a flat location: core/ComparisonTable.h, core/RunDiff.h and core/WordText.h. Since the core headers move into subfolders (base, runs, tables), those includes break. I also want the helper header addressed from the project root as tests/support/FileContents.h, so it no longer depends on a per-target include directory. The helpers it provides, readFile and zipMember, will live in a test namespace. That way they don't leak into orbisel::core and can't clash with local copies elsewhere.

Rather than qualifying every call, I bring them in with using test::readFile and using test::zipMember inside the anonymous namespace. The test bodies then stay untouched. Other test files get the same treatment. The web request and JSON tests drop their private readFile copies, the deep-mining window test drops its ostringstream-based one, and the CLI test switches from readWholeFile to the shared readFile. They all had to behave identically anyway: read in binary mode, whole file. I still need to confirm that the shared version reads in binary, because the CSV expectations depend on exact \r\n bytes and the BOM.

The suite renames (ComparisonFile, ComparisonKey and ComparisonTable to the same names with a Test suffix) follow the FooTest convention already used by fixtures like WebRequestTest. They also stop the suite named ComparisonTable from reading like the class of that name. No assertions change. The existing tests are the check: they must compile against the new paths and pass with identical file contents.